The names of the file error codes in the FileErrorCode namespace and the members of the FileOp enumeration break the project's naming convention. Constants elsewhere take a leading "k", but these are bare words like FileNotFound and OpenInput. That makes them read like types or functions at their call sites. They should be renamed to the k-prefixed constant style everywhere they are used, with no change to any numeric code, mapping or user-facing message.

WindowsCodeFromErrno turns an errno and the file operation into a Windows-style code. ENOENT gives FileNotFound when the operation is OpenInput and PathNotFound otherwise. EIO gives ReadFault for Read, OpenInput and ListFolder, and WriteFault otherwise. Anything unmatched falls to PosixBase plus errno. None of that logic is wrong. The only problem is that FileErrorCode's inline constexpr ints and FileOp's enumerators are named like types rather than constants. So I rename each to its k form (kFileNotFound, kPathNotFound, kOpenInput, kListFolder, kPosixBase and so on) and keep every value and branch as it is. The conditional platform cases for ETXTBSY and EDQUOT stay guarded the same way.

It has to be one sweeping rename and not an alias layer, which would leave two spellings in play. The FileErrorCode declarations, the FileOp enum, InOutErrorMessage's switch, the file helpers (CheckReplaceable, RequireExistingFile, FileNamesIn, InputFile) and the WindowsCodeFromErrno test table all change together, along with any other users the build flags. The message text that switch returns must stay untouched. The existing test already pins the numeric outcomes: 2 versus 3 for ENOENT by operation, 23 versus 29 for EIO, 112 for ENOSPC and EDQUOT, and 100000 plus EINVAL for the fallback. If it passes with only the names updated, that confirms the rename changed no behaviour.